Prompts always attach to the main parent window, so they can appear behind a modal dialog or a stay-on-top printer window the user is working in. The file dialogs also open the files they list, which drops the database's SQLite locks. Prompts should appear above the current window without touching listed files.

Today every prompt takes m_parent as its parent, whatever window is active. With a modal dialog open, such as the batch dialog, or a printer choice that stays on top, the prompt can be hidden beneath it. I plan an owner() helper that returns the owner for the next dialog. It uses the active window when no modal dialog blocks it, or when that window belongs to the modal dialog. Otherwise it uses the modal dialog, and otherwise m_parent. It skips popups, tool tips and hidden windows. If the owner stays on top, the prompt gets the same flag. Font choice probably still goes through FontColorDialog::getFont, which fixes the parent. I will drop getFont and build the dialog in chooseFont, so that the owner and the on-top flag apply there too.

The file dialogs are a separate problem. The system dialog reads files to show their types. Qt's own providers ask the MIME database, which opens files such as DATA.db-wal and closes them again. Closing any descriptor of those files drops every SQLite lock on them. So I will use Qt's non-native dialog with an icon provider that looks only at names. Tests should check which owner is picked with and without modal dialogs, that the on-top flag is inherited, and that the file dialogs never open the files they list.